The sources are formatted inconsistently. Many lines are too long to read comfortably side by side or in review tools. Short loops and free functions are crammed onto one line with their bodies. Hand-aligned tables and enums do not match what the formatter produces. I want the whole tree, including the test helper that generates random dubbing scripts, reformatted to one narrower and consistent style, so that running the formatter becomes a no-op. This must not change any behaviour: the same seed must still produce the same generated script, and every existing test must pass unchanged.

The random script generator, generateScript, fills a CVarE from a seeded generator. It draws words from s_aWords and role names from s_aRoles, builds CLine objects with lip-sync signs from the CLipSync enum, and then adds loops and shots every so many frames. The logic is fine. The problem is only layout. Several statements run past the width we now want. These include the word-picking loop, the insertSign calls for the IN and OUT signs, the NEUTRAL sign under pick(8), and the two trailing for loops that call addLoop and addShot. The two static string tables are wrapped by hand in a way the formatter would not reproduce.

The cause is that the code was written under a wider column limit and more permissive single-line rules. The rest of the project gets the same treatment at the same time. The CLipSync enum moves to one enumerator per line. Free functions like tc, CVarE::headerKey and the constructor and destructor get their bodies on separate lines. Single-statement for loops move their body to the next line. The header-key table becomes one entry per line. Short inline member functions such as getLink stay on one line, so the style distinguishes them from out-of-class definitions. Short ifs like the pick(10) and pick(20) branches also stay on one line, so only their length decides. That is why the pick(8) branch breaks after its condition.

I could touch up only the worst offenders by hand, but then the formatter would still disagree with the tree and every later edit would drag in unrelated reflow noise. It is better to apply the formatter wholesale in one pass of pure whitespace, so that later changes stay readable. For the two string tables I let the formatter lay them out as an aligned grid with the opening brace on the declaration line. I do not keep the old hand alignment, because I want the formatter's output to be stable on rerun.

The edge cases are about not changing meaning. The strings contain UTF-8 accented characters ("écoute", "œuvre", "Gwenaëlle", "Pêcheur 1"), so the file encoding must survive untouched. Any change would alter the words fed to QString::fromUtf8 and so the generated text. The order of entries in s_aWords and s_aRoles must not move either. The generator indexes them through pick with std::size, and s_aWords[pick(5)] relies on the first five entries. The order of pick calls must also stay the same, because every call advances the seeded generator. Reflowing an argument list must not reorder evaluation, and whitespace alone does not. In the tests, the updateLine calls with a lambda get an odd break after the opening parenthesis. It is ugly but harmless, and I will accept the formatter's choice rather than fight it.

Beyond this file, the headers, the VarE implementation and the tests all get the same pass. The aligned trailing comments in LineLookUps shift slightly but say the same things. I still need to check that the formatter configuration is committed with the tree, so that contributors and CI use the same rules. A formatting check in CI is probably worth adding so the tree does not drift again.

For verification, the key property is behavioural identity. The project must build warning-free and every existing test must pass without edits to its expectations. A useful check for the generator is that a fixed seed, phrase count and rate produce the same lines, roles, loops and shots as before the reflow. A second check is that running the formatter again over the tree reports no changes.